Export reports pile up as unread noise. Every export run posts a report, even when nothing was packed, unless the run happens to come before a poll. Each report from a command-line scan also lands as unread mail. A report should be posted only when mail was exported or something failed. Reports from command runs that succeeded should be stored already read.

Today TExportConfig carries ReportExport and a separate ReportOnlyWork. TExportRun::Run posts the report unless ReportOnlyWork is set and the run exported nothing and succeeded. ReportOnlyWork is only set by the scan a poll makes first, or by a command argument. So a plain export from the window still leaves a report that says nothing. I am folding the rule into ReportExport itself: a report is posted only when counters_.All() is above zero or the run did not succeed. That lets ReportOnlyWork, the beforePoll plumbing in StartScan and the command's reportOnlyWork parameter all go away.

In its place I add ReportRead, which defaults to false. RunScanCommand sets it to true, and PostExportReport then marks report.Read only if Succeeded(). That way a failed command run still shows up as unread. The toss config gets the same field so the two behave alike. A test should check three things: no report on an empty, successful run; a report when mail was packed; and a report when the run failed. It should also check that Read is true only for a successful run with ReportRead set.